The help text for tarn-promo describes neither logging in as a particular person nor what happens when that person is not allowed to do something. It needs to show the new login option in the usage line and document a separate exit status for "not permitted". Scripts and users can then tell a refused action apart from a broken file, connection or database.

CommandHelp::text() opens with a bilingual usage line that offers only --site-dir before the command. The shared exitStatusText lists 0, 1, 2 and 3, where 3 covers a file, the connection or the database failing. The global option table is gaining "user" (NAME, password from ISC_PASSWORD or asked), and a "staff" command restricted to SYSDBA or the owner is being added. A login that lacks the rights is a different outcome from a broken connection, so folding it into 3 would mislead anyone scripting around the tool. I give it its own code, 4, worded in both languages, and I say it writes nothing, as 3 does.

In both usage lines I put [--user 人員] / [--user NAME] after --site-dir, because it is also a global option. The code that actually returns 4 on a permission refusal is elsewhere and still needs a check, so the text does not promise more than the program does. A test should compare the help output: both usage lines should include --user, and the exit-status block should end with the line for code 4.